Converting through a handle with Q_ClrConvert gives corrupted output when the destination buffer is the source buffer, or overlaps it. The built-in, ICC, custom-ICC and table methods write pixels while they are still reading the source, so later source bytes get overwritten before they are read. Callers want to convert in place, or into a shifted region of the same allocation, and get exactly the bytes an out-of-place conversion would give, with row padding left alone. This should hold for every method, for described YUV sources, and for differing input and output alignments.

Today Q_ClrConvert validates the spaces and checks each side's size rule with SizeAcceptable, which computes the buffer size into a local and throws it away. Then it either hands equal spaces to Q_ClrConvertDirect or switches on h.method and calls ConvertBuiltin, ConvertByTransform or ConvertByTable with the caller's destination. None of these converters read the source completely before writing. An overlapping destination therefore clobbers source rows or pixels that have not been consumed yet. The same-space path already goes through Q_ClrConvertDirect, and that function is getting its own overlap handling, so I only need to deal with the method dispatch here.

The plan is to detect overlap and, only then, convert into a temporary and copy the result out. Detecting overlap needs the byte extent of both buffers. SizeAcceptable is already computing exactly that through BufferBytes, so I change it to store the size through a pointer and keep srcBytes and dstBytes. I mirror the same signature change in the direct-conversion file. The source extent has one twist. When the source is CSP_YUV with a described yuvLayout, the built-in method converting to an RGB-side space decodes through that layout, so it may read a different span than the plain space size suggests. For that case I take the extent from DescribedYuvSourceBytes. It returns a 64-bit count, so I clamp it to SIZE_MAX before comparing. Every other case keeps the space's byte count.

I could check for overlap inside each converter and try to make some of them in-place safe, as the direct path does for the RGB/BGR swap. That means reasoning about read/write order per method, and the ICC transforms and table lookups don't give me that control. A single wrapper is simpler. I put the switch in a lambda that takes the output pointer and its alignment. When the buffers don't overlap (checked with BuffersOverlap), it runs straight into dstBuffer with outAlign. When they do, ConvertThroughTemporary runs it into a tightly packed temporary (alignment 0) and then writes into dstBuffer with outAlign, leaving the padding untouched. I expect that helper to allocate a buffer sized for h.dstSpace and to propagate errors from the conversion and from the allocation. I should confirm that, and confirm that the copy-out respects the padding.

The method check has to come before the lambda, because the switch's default now routes to ConvertBuiltin. An unknown method must still return CLR_ERR_METHOD before any allocation, so I check it first with IsMethodValue. That function currently lives as a file-local helper in the handle-options code. It needs moving to a shared header, probably handle_contents.h, which I include along with cstdint for SIZE_MAX.

Edge cases to keep in mind. Exact aliasing with different alignments should go through the temporary. Partial overlaps where the destination starts after the source matter too, and so does the destination growing past the source because outAlign is larger. The equal-space custom-ICC case should still take the method path. When the source is smaller than the destination, the overlap test must use the real read extent, which is why the described-YUV extent matters.

The test should run each method across a spread of source and destination pairs: built-in to and from CMYK, XYZ, LAB, YCCK, HSV, YUY2 and described YUV; ICC; built-in tables; and custom ICC with same-space profiles. For each, vary inAlign and outAlign and place the destination at offsets inside the source allocation. It should compare the pixel rows against an out-of-place run and check that the padding bytes are unchanged. It should skip the same-space, zero-shift, differing-align case, which is refused with -351.